Filling a large path with many edges spends too long finding which edges touch a given row. The edges are cached sorted by top, but that order alone cannot say where the relevant ones start, so the row walk cannot skip the rest. Fills should get faster with identical output, including paths whose edges differ widely in height.

Today the cache builds each half's edge list, sorts it with SortByTop, records the largest y1 as bottom, and returns both halves plus the larger bottom through Halves::Parts as a SortedEdgeParts. Sorting by top tells a consumer where edges begin, but not how far back it must look. An edge that starts well above the current row can still cross it. Without a bound on edge height, the consumer probably has to scan from the front. If I also record the tallest edge height (y1 - y0) per half, any edge whose top lies more than that height above a row cannot reach the row. So a consumer can probably jump, perhaps by binary search over the sorted tops, close to the first edge that matters.

I compute the height in the same loop that already takes bottom. I store it in the cached Entry next to bottom and copy it into the Halves value, so a cache hit carries the same figure as a fresh build. Parts passes the larger of the two halves' heights. An empty half keeps 0 rather than INT64_MIN, so it does no harm to the max. SortedEdgeParts needs a third member, and its readers need a look to actually use it. A test should pin output unchanged for a path mixing one very tall edge that starts far above a row with many short edges, so the bound never drops a live edge.